The KTY summary page builds its repeated coefficient and deprivation figures through the CString cell writers. Each figure's text is then converted again before it reaches the row's bytes. This slows down writing long pages. The printed text must stay exactly the same.

Today WriteKtyPage builds its RepeatedFigure for coefficients from a lambda that calls FormatNumber(kty, "-", 3). Its deprivations use Amount. Both hand back a CString, and the text then has to be turned into std::string bytes before it is appended to the row. According to the header comment, that in-between text costs about a third of each figure written. RepeatedFigure now takes a writer that returns std::string directly. RateBytes and AmountBytes are declared as the byte forms of the three-decimal rate and of Amount. So I pass those two in place of the lambda and Amount. The other pages get the same switch, from ftoa/DaysText/RateText/Amount to ShortestBytes/RateBytes/AmountBytes, though WriteSdPage keeps GroupedRateText for its rates.

The risk is drift between the byte writers and the old texts. The test compares RateBytes and AmountBytes against FormatNumber and Amount across a range of values, including -0.0, half-way roundings like 2.675, tiny values and 1e21. It also checks that a RepeatedFigure built on RateBytes yields FormatNumber's text.